The main window's full-table button gets its icon from the platform style's standard detailed-view icon, so the glyph depends on the style in use. Give the button a fixed glyph of a sheet with lines, drawn by us rather than read from a picture file, because reading a picture file would load every image plugin before the window is shown.

Right now TForm1 sets BitBtn1's icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView), so what the button shows is left to the active style. We already draw the best-scorer football ourselves with footballPixmap, so I'll add a painted table glyph next to it. Loading a picture file isn't an option, because that would pull in every image plugin before the window appears. The new function takes a size that defaults to 16. It fills a transparent pixmap, paints a white sheet inset by one pixel, and outlines it in dark grey. Then, on every third pixel row, it draws a row-marker dot and a line of text that stops short of the right edge.

The loop bounds need care. It starts at sheet.top() + 3 and stays below sheet.bottom() - 1, so the lines never touch the border. On very small sizes the loop may simply draw nothing. Once the form no longer needs QStyle, its include goes away, and the header gets a declaration with a comment. A test should check that the pixmap comes out at the requested size, with transparent corners and a white interior.